In the playlists window, the status line keeps old text such as "Opened: One at page 1" after the user picks another playlist, adds songs, shares, opens a link or drops onto the titles. This stale text reads as if it describes the current state. Each such action should clear the line, unless the action shows a message of its own.

Right now the line in PlaylistsWindowController changes only when something calls setStatus with new text. Opening a title writes "Opened: …", and that text stays there whatever the user does next. The selectionChanged handler in buildPlaylistsPane goes straight to playlistRowClicked and never touches the line. The same goes for addSongsTapped, shareTapped, openLinkForTitleRow and dropOnTitles. Afterwards the window looks as if it is still reporting that earlier open. The rule I want is that the line describes the user's last action. So every action that has no message of its own clears the line with setStatus(QString()) first. Then any message the action writes, such as an import reporting through m_statusField or a later "Copied" from the share helper, takes the line's place.

In the selection handler, the clear goes after the m_selectingPlaylist guard. A selection made while m_selectingPlaylist is set then leaves the line alone, and any other selection clears it. In the other handlers I put the clear after the early returns, so a tap that returns early keeps the old text. I also write a comment at setStatus that states this rule. The test should set "Opened: One at page 1" first, then run each action and check the line afterwards. It needs a second playlist, so that selecting row 1 expects an empty line, while a press on a card still expects "Opened: Two at page 2".